Several user-facing messages in the Qt-based code (spell checking without Hunspell, scanning without SANE, and errors from other components) are not reliably collected or translated under the context names they are meant to carry. Each should be extracted and translated under its intended context, such as "Quillet::NoSpellChecker", so existing translations keep working.

Today each of these files declares a small helper struct named Texts in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS giving it a context like Quillet::NoSpellChecker, and calls Texts::tr. Because many files define a type with the same name, I suspect the extraction tool resolves Texts::tr to the wrong declaration, so strings end up under the wrong context. Putting several of these files into one translation unit would also make the identical names collide. Renaming each struct would only hide the problem. Calling QCoreApplication::translate with the context written out at every call removes the helper type and makes each context explicit and local.

I keep every context string and source text exactly as they are now, so entries in existing translation files still match. The tricky places pass a const char* name through translation, as in BlockDivision's requireCount and FieldPanels' coordsEdge. The callers still need a look to confirm those names are marked for extraction under the same context. A test should load a translator and check that spellCheckUnavailableReason returns the translated text under "Quillet::NoSpellChecker".